When the phone is unplugged while no call is running, the session stays "connected" to a dead link. The agent window only learns of it on the next call. The session should notice the lost line on its own, end itself and report the line as lost.

Today the PhoneSession holds the link, and it only finds out the port has gone when a call runs against it and fails. Between calls nothing watches the file descriptor, so connected() keeps returning true after an unplug. The header comment already promises that the session "ends itself and tells the agent window when the link is gone." The fix is to give PhoneSession a LineWatch member and two methods. watchLine starts the watch on link_->fd(), and stopWatching stops it. The hang-up callback is a std::function<bool()> that keeps being called until it returns true. That lets the owner retry when it cannot take its call mutex: a running call will meet the lost line itself.

Ordering matters. The watch has to stop before the link is reset, so close() stops it first. I place watch_ last among the members and note it, so the watch is handled before the link goes. FerrySession's destructor also stops it, because the callback captures this. A test should unplug while idle and expect one FERY_AGENT_LINE_LOST. It should also check that an unplug during a call is not reported twice, and that an explicit close does not fire the callback afterwards.